The receipt window is only a shell today. It has a title, a position and a single colour edit bound to the receipts data set, and none of the other fields that staff need: the customer, the device, the dates, the prices, the status and the notes. There are also no working commands such as save, cancel, back, the status menu, the calendars, the colour and model pick-lists, or printing. Counter staff need the complete entry-and-edit form, working against the shared receipts data set, so that they can record new receipts and change existing ones through the main window.

At present ReceiptWindow builds one DBEdit by hand, names it DBEdit6, positions it and binds it to "partcolor" on the receipts source. showColourEdit and newEntry exist for the main window to call. Nothing else is on the form. Adding the other twenty-odd controls one at a time with hand-set geometry would be unwieldy. I'd rather lay out the full form in a Designer .ui file and hold the generated Ui::ReceiptWindow behind a unique_ptr. Keeping it behind the pointer means only a forward declaration is needed, so the header does not depend on the generated file. Because of that, the destructor has to be declared in the header and defaulted in the .cpp. I'll expose ui() so tests and the main window can reach the controls by their form names.

The key design rule is that the window holds no data of its own. Each edit, the memo and the navigator bind to receiptsSource(), and the date edits are forced to ASCII digits. Commands such as choosing a status or picking a colour, model or day never write a column directly. They put text into the control as pending input, after calling the data layer's edit request. When there is no connection that request fails, so requestEdit returns a bool and the commands must stop on false. The status texts need a single definition that both the menu items N1..N6 and the new-entry default can read, so that goes in a static list.

The calendars raise a focus edge case. When a menu or another window takes focus, the date edit that had it should get it back. I'll record that edit through an event filter in m_keptFocus. The print buttons are connected separately because the printing code provides their commands, and they read the number box's text. Tests should drive everything through the main window: new entry defaulting to the first status, inquiry opening a receipt, typing Persian text, status menu choices, day picks filling the date edits, the pick-lists, and save and cancel leaving the correct data set state.